The line-reader fuzz target checks only the shape of each piece the reader hands back: never empty, within MaxLineBytes, and line ends never mixed with other bytes. It never checks that the pieces really are the input's bytes in order, so a reader that drops, repeats or reorders bytes would pass. Its rule for cut pieces also assumes exactly one line end went before the piece. The fuzzer should catch lost or altered bytes and judge cut pieces by what actually preceded them.

Today the loop over reader.ReadLine() asserts that line numbers never go back and that a piece is non-empty and at most MaxLineBytes. Each piece must be either all CR/LF or free of them. For a cut piece it asserts line.size() + 1 >= MaxLineBytes. Nothing ties a piece to where it sits in bytes. The "+1" is a guess that one line end was counted toward the limit. It is wrong in both directions. A cut piece at the very start, with no line end before it, could be one byte short and still pass. A piece after a run of CR/LF is held to a stricter bound than the reader may apply.

I keep an offset, after, where the last non-line-end piece ended. For each piece that is not only line ends, I find the first non-CR/LF byte from after, require the piece to match bytes there, and move after past it. Pieces made only of line ends need no tracking, because find_first_not_of skips over them anyway. For the cut rule I count the consecutive CR/LF bytes just before start and require that count plus line.size() to reach MaxLineBytes. That count is all the line ends since the previous piece, which may be more than the reader actually dropped for it, so the rule stays an upper allowance rather than an exact one. A test case should pin down a cut at offset 0, a cut after several CR/LF, and input where a byte is lost.